The shared race/class lookup module exports a combined "member portrait" rule that belongs to screens, not to plain table lookups. Keep that module to its individual lookups, while the inventory screen's player picture stays exactly as it is today.

Today the lookup module offers RacePortrait and ClassPortrait, plus CombatantPortrait, which layers them: it starts from the previous picture, replaces it with the race-and-sex portrait when that is non-empty, then with the class portrait when that is non-empty. Its comment says it serves the battle panel and the inventory. InventoryScreen::OnLoad calls it with the view's race, sex and class and the image's current picture. The rule is presentation policy, so I am moving it into the inventory screen's file as a small local helper with the same layering, and dropping the export and its declaration, including the default for previous. The inventory always passes the current picture, so losing the default does not matter there.

Removing the export means any other caller, probably the battle panel, needs its own copy or a rework; that still needs a look. A test should cover race only, class only, both (the class portrait wins) and neither (the existing picture stays).